The sources don't follow one layout. Some files put the opening brace of a namespace on its own line while others keep it on the `namespace` line. Short one-statement functions and empty constructor bodies are spread over several lines, and long calls wrap at a narrower width than the rest of the project uses. Every hand edit then drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every source file matches the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour must not change.

Today this export code is formatted by hand, in a style that drifts from the project's formatter. The `ordan` namespace and the anonymous namespace open with the brace on the next line. The constructor has an empty body split across two lines. Several one-line forwarders are written as full blocks: the `ExportTable` overload of `Export`, which only calls the typed overload through `TypedCells`, and `fail`, which only calls `showMessage` with `FailureText()`. The lambdas passed to `chooseSaveFile` in `Export` and `SaveFile` are wrapped for a narrow column. Other files in the project, such as the schedule model, the station, the Qt operator and the central recorder, show the same kinds of drift.

The cause is that the formatter config and the checked-in sources have diverged. The config probably calls for attached namespace braces, a wider column limit, short functions on one line and empty braces `{}`. Hand-editing each file toward a guessed style is one option, but it would keep drifting. Running the formatter over the whole tree and committing what it produces makes the config the single authority. It also lets a format check hold the line later.

The risk is semantic change hidden in a bulk reformat, so I check that only whitespace and line breaks move. In this file, the lambda captures stay the same: `this`, `alive`, and the moved `table`, `title` and `bytes`. The `alive.expired() || file.isEmpty()` early return stays in both save paths. Both overloads of `Export` still exist and forward the same way. In the station file the formatter lays out the `engine_` initialiser with a lambda argument oddly, but it is only layout. I keep it rather than fight the tool, since a hand tweak would just be undone on the next run.

No behaviour test is needed beyond the existing suite passing unchanged. What is worth pinning down is a formatting check, for example the formatter in dry-run mode with warnings treated as errors over all sources, so that a file out of step fails the build. I also rebuild to confirm that nothing depended on the old line breaks.